Pictures in a paper do not survive saving. When a note holds pictures, whether pasted in or read from an RTF file, saving it back as RTF drops them or leaves only a placeholder character. Pictures the editor can show, such as PNG and JPEG, should be saved as real RTF pictures, at their pixel size and their display size, so that this program and other RTF readers show them again. Pictures in formats the editor cannot show should be written back exactly as they were read, so that opening and saving a note never loses content.

Right now the writer treats every fragment of a block the same way. `write_fragment` writes the run's character format and then the fragment's text. An image in a `QTextDocument` is a fragment whose char format is an image format and whose text is just object replacement characters, so saving writes that text and no picture data at all. The reader is gaining a picture destination that collects hex or binary data into a picture, so a note can now hold pictures. Unless the writer can put them back, one load and save loses them.

I'll branch in `write_fragment` on `isImageFormat()` and give pictures their own `write_picture`. It looks up the stored picture through `picture_at(document_, format)`, which the picture code provides. If nothing comes back, I write nothing rather than a stray replacement character. For `Picture::Format::other` I append the stored bytes to `out_` unchanged. That is the only way to keep a metafile or anything else we cannot decode, because re-encoding it would need a decoder we don't have. For PNG and JPEG I write a `{\pict` group with `pngblip` or `jpegblip`, `picw`/`pich` when the source size is known, and `picwgoal`/`pichgoal` when a goal size in twips is known. The data follows as hex, since every RTF reader accepts hex and not all of them handle `\bin`.

Edge cases: Qt merges identical adjacent images into one fragment, so I loop over `fragment.length()` and write one picture per character. Empty sizes are left out instead of being written as zero. `write_hex` writes lowercase hex, 64 bytes per line, each line ending in CRLF, and reserves space in `out_` up front because pictures can be large. After raw bytes or hex, `needs_delimiter_` must be false, since the next control word needs no space. Writing the image never changes the run format in force, so the text after it still compares against the right state. I need `picture.h`, `QTextImageFormat` and `<algorithm>` for `std::min`.

Tests should check these cases: a PNG and a JPEG round-trip with the same bytes and sizes; an "other" picture comes back byte for byte; two equal pictures side by side give two `\pict` groups; an image with no stored picture writes nothing; and the hex lines wrap at 64 bytes.